The local-notification schedule file and the opened-notification hand-over report failures as plain strings, unlike the rest of the platform layer, which uses NSError. Callers then have to convert back and forth, and they lose the domain and code of a file error. The wanted outcome is that these calls report failures through NSError, like the other platform calls, while keeping the reason text.

Today LocalNotificationScheduleFile::write takes a std::string* and OpenedLocalNotification::write and take take a std::string&. The implementations already get an NSError from writePrivateFile, and they flatten it into localizedDescription() just to fit the string out-parameter. That step drops the domain and the code. I want all three to take NSError* instead. Then write can pass the caller's error straight to writePrivateFile, and each of its own failures sets a proper domain and code through setError. A folder that cannot be made gets NSCocoaErrorDomain with NSFileWriteUnknownError. An oversized payload, anything over kMaxBytes, gets ZUMIErrorDomain with ZUMINotificationHandOverError. The header has to include NSError.h.

The schedule write keeps its nullptr default, so a caller that passes nothing still works. The two OpenedLocalNotification functions take NSError* without a default, which matches the existing reference style. The same conversion is happening in fromJSON, socketFolder, DesktopBus and AudioCodec, so every call site of these functions that passes an error also needs updating. take() needs the same treatment, and its many rejection reasons still need a look. Tests should check that an oversized payload yields the hand-over code and that a null error pointer is tolerated.